In a parallel conversion run, results are still written to the disk one at a time on the calling thread. For small results, waiting on the disk takes most of the time, so the extra jobs help little. I want the bytes of several results on the disk at once, each next to its target, while each result still takes its target's name in source order. That step must pass the same checks as a normal write and keep the same backup of a file the user wrote. A result that is never committed must leave nothing in the folder.

Today writeResult does everything in one call. It checks sameFile(source, target), writes a complete temporary beside the target through writeTemporary, and then takes the target's name. If the name holds a file the user wrote, that file first moves to target + "~" in one rename and is moved back if the result then fails to take its place. The parallel run needs the slow part, writing the temporary, to run on other threads. The ordered part, checking and renaming, has to stay on the calling thread in source order. So I am moving the taking-into-place code into a shared helper and splitting writeResult into two halves: prepareResult writes the hidden temporary, and commitResult does the checks and the rename.

I considered simply calling writeResult from the writer threads. That would let results take their names out of order. It would also run the same-file check before an earlier result had landed, and the run would no longer match converting one source after another. The split keeps every observable effect on the calling thread. PreparedResult owns the temporary's path and is move-only, and its destructor unlinks anything not committed. That way a run that stops early, or a result that is dropped, leaves no hidden file behind.

The edge cases come from time passing between the two halves. The target can change after preparation: it can become a hard link to the source, or a folder can appear under its name. Because commitResult runs the checks at commit time, those changes count, and it must clean up the temporary when it fails. A preparation can also fail, for example when the target's folder is missing. commitResult takes the Expected itself, so that failure surfaces at commit, where writeResult would have met it, and not earlier out of order.

The tests should pin down four things. First, dropping a prepared result leaves only the files that were already there. Second, preparing over an existing file leaves the user's text untouched until commit; after commit the target holds the result, the backup is named with "~" and holds the old text, and exactly two entries remain. Third, committing over a hard link to the source fails with kOutputIsSource and leaves the source intact. Fourth, committing over a newly made folder fails with kPathFileAccessError naming the target, and a preparation under a missing folder fails at commit with kPathNotFound. Across those failures, the entry count must show that no temporary survives.